Browsing a folder means going one image at a time. A thumbnail grid of the browsed images is wanted, in browse order, as a second view of the document. There the user can pick several images and stack them into Image Gift, move them to the trash, or drag them out together as one file drop.

The grid needs two things that the image view keeps private. CreateDropFiles builds a DROPFILES block for a single ANSI path. It sizes the block as the path length plus 22: the 20-byte header, the path's NUL and the list's closing NUL. OnGiftStack checks the shown path with CheckMailablePath, skips it if it is already in m_mapStack, records it there and in g_mapGiftState, and repaints. I add a CreateDropFiles overload that takes a vector of paths. Its size is sizeof(DROPFILES), plus each path's length and its NUL, plus the final NUL. The one-path version then calls the overload. I also pull the stacking into StackImage, which returns TRUE only when the image is actually added. OnGiftStack repaints only in that case, and the grid can call StackImage once per chosen image.

A document gaining a second view raises a question about hints. News of the browse list alone, kHintBrowseList, has to leave this view untouched, so OnUpdate returns before m_copies.Reset. Tests should check three things. A multi-file drop block should list every path, each ending in its NUL, followed by one more NUL. Stacking a path that is already stacked, or a refused name, should return FALSE. The browse-list hint should not repaint the view.